When the captioned window's focus moves, the caption overlay sometimes ends up hidden behind that window under Wine's X11 driver. This happens when the application raises its own window just after the overlay has re-raised itself for the focus change. The overlay should reliably end up on top after focus changes, including when the target raises itself a moment late.

Today NoteFocus sets the raise_ flag whenever the focus differs from focus_. The next StackAbove call sees the flag, calls SetWindowPos with HWND_TOPMOST so that Wine's X11 driver brings the overlay to the front of the X screen, and then clears the flag. The trouble is timing. The tick can see the new focus before the target has actually raised itself on X. When the target raises afterwards, it covers the overlay. The Win32 z-order can still look correct in that case (inPlace holds and place matches shownPlace_), so the early return skips any further raise and the overlay stays hidden.

I'll turn the bool into a counter, raises_, which NoteFocus sets to 2 and which each forced raise decrements. That covers the tick that saw the focus change plus the one after it. The early return and the raise branch both already test it for truthiness. I could raise on every tick, but that would throw away the "nothing moved, ask for nothing" saving. A counter keeps that saving and is cheap. The member declaration changes from bool to int, with a comment to match. A test should check that after one focus change, exactly two consecutive otherwise-idle ticks call SetWindowPos with HWND_TOPMOST, and the third returns early. It should also check that a second focus change during the window resets the count to 2.